The session report and the stored visit describe each live channel with two near-identical structs whose fields differ in name and type (`mean` vs `meanText`, `meanValue` vs `mean`, `size_t` vs `uint64_t` count). Every hand-off copies field by field. One channel summary should serve both, so they cannot drift.

Today `SessionReport` keeps its own array of nine private `Channel` accumulators. Its `cycle()` folds completed cycles into min, max and sum, and `decimalsOf` tracks the decimal mark. `channels()` then emits `ChannelStats`, with texts in `min`/`max`/`mean` and numbers in `minValue`/`maxValue`/`meanValue`. The records side has its own `ChannelSummary`, where the texts are `minText` etc. and the numbers are plain `min`/`max`/`mean`. So `FillReport` copies field by field with a `static_cast` on count, and this RecordKeeper test has to pair `meanText` with `mean` and `mean` with `meanValue`.

I'll move the accumulator and one summary type into livedata. The records header will alias it, and the report will hand back `ChannelSummary` directly. Then `FillReport` just filters on `count > 0` and pushes each summary. The completed-cycle check, the decimal-comma handling, and " ----" not counting as a number probably move into the accumulator. The dropped report test should reappear there. Here, the loop only needs to compare like-named fields: `count`, `meanText`, `maxText` and `mean`.